When two attachments of one message mend to the same file name, for example "." and ".." both becoming "_", the later one silently overwrites the earlier in the export directory. Every attachment should survive under a distinct name, because losing one loses user data without any warning.

Today an attachment's name goes through SafeName and gets the message's number as a prefix, then is written straight out. So ".." and "." both land on "001__", and the test records that the later one wins. The same loss happens with names that differ only in letter case, since the device's file system does not tell cases apart. It also happens with an attachment named like the message's text file, or an attachment named like the MMS copy. I want to track every name already taken within one message, compared without regard to case. When a name repeats, I insert an ordinal "_2", "_3" before the extension. That keeps the extension usable, which a trailing suffix would not. A leading or trailing dot starts no extension.

The text file's name should be taken first, so that it never gets renamed. The MMS copy should also go through the same tracker. In this test, the first mended name keeps "001__" and holds "dotdot". The second becomes "001___2" and holds "dot", because "_" has no extension. Tests should pin down the ordinals, the case folding, and that the tracking is scoped to one message and cleared between messages.